Layers without basis sites are silently dropped wherever they appear, so a user who forgets XTal in a middle layer gets a different stack than intended and no message. Only the empty layer that the end of the file closes after a final NextLayer should be dropped; any other layer without sites should be refused with exit status 504, naming the layer. Dose splitting should also always take the whole dose within the allowed range, with no path that leaves dose unsimulated behind a warning. The tests should state this behaviour.

Right now AppendChunks builds automatic chunks starting at 1e14 and growing tenfold, and stops at MaxDoseChunks. When the tenth chunk still leaves dose over, it clears DoseSplitting on that chunk and prints a warning that the rest is not simulated. It also refuses a negative given chunk with a fatal error that carries the case number. That is why SplitDoses counts cases. CheckLayers removes every layer whose Sites.Count is zero, as long as some layer has sites. The completion tests cover all three: a 1e24 dose that runs out of chunks, negative and zero dose errors from the splitting step, and the dropping of site-less layers.

The warning path only exists because the code does not rely on the bounds on Dose. Within the range Dose may take, the tenfold chain from 1e14 reaches the remainder within six chunks, so the tenth-chunk case cannot arise from valid input. I would rather state that as an invariant in AppendChunks, by asserting that nothing remains after the loop and rewording the comment, than keep a warning for an input that should be refused earlier. The negative-chunk check and the Dose-not-greater-than-0 error also stop belonging to the splitting step. Where those values are checked now still needs a look, probably where the input is read. Once the chunk error goes, the case number is unused, so AppendChunks loses its `number` parameter, SplitDoses stops counting, and the `<iostream>` include goes too.

For layers, dropping every empty one hides mistakes. The only empty layer that is legitimate is the one the end of the file closes after a trailing NextLayer, where nothing at all was given. So I would drop Layers.End only when it equals a default Layer in every field that was set: sites, lattice parameter, angles, Amorphous, XMin, XMax and the EDT settings. After that, any remaining layer without sites fails with "layer N has no basis sites". The "no layer has basis sites" check stays first, so an input of only NextLayers still gets that message. A trailing layer that has something set, such as Amorphous, is not untouched, so it is refused rather than dropped.

In the completion tests, the tenth-chunk test becomes one with Dose 1e19. It should give the five automatic chunks 1e14 through 1e18 with DoseSplitting kept. The sixth chunk should be 1e19 − 1.1111e18, compared with EXPECT_DOUBLE_EQ because subtraction rounds, and have DoseSplitting cleared. Then the next case follows with Dose 1e13, seven cases in all, which shows the chain ends before the unrelated case. The three dose error entries from the splitting step come out of the status-501 table. The layer test keeps its input but is renamed, since it now pins only the trailing empty layer being dropped.

The checks tests should gain the refusals: an empty first layer and a second layer with only XMin and Amorphous both end with 504 and "layer N has no basis sites". They should also cover a species error in layer 2, to confirm that layer numbering survives the drop of the trailing layer.